The in-memory registry double used by our tests has grown beyond what we need. Besides plain text values, it can fake DWORD and binary values left by other tools, and it can mark a whole root as read-only. Nothing we intend to keep testing relies on that anymore, and the extra bookkeeping makes every lookup and write harder to follow. The store should go back to a simple tree of keys holding text values, with every root always writable. Reads, writes, enumeration and the inspection helpers should behave as before for text values.

Right now each of the three roots is a `Root` that wraps a `Key` tree and a `Writable` flag. `RootOf` hands back a `Root*`, and `Find` and `Create` then step into `Tree`. `Create` returns null for an invalid path and also for a non-writable root, which is how writes get refused silently. Every `Value` carries a `ValueType` and a `Number`. `GetString` switches on the type: text as is, a DWORD as decimal via `std::to_string`, binary as empty. `SaveString` goes through `WritableValue`, which creates the key and finds or appends the value, and then `SaveString` resets its type to text.

With `SaveDword`, `SaveBinary` and `SetWritable` gone, that machinery has no purpose. I'll make `roots_` an array of `Key` and have `RootOf` return the root key directly, so `Find` and `Create` start walking from it. The mutable `RootOf` can delegate to the const one through `std::as_const` and a `const_cast` rather than repeat the index arithmetic. I could keep a `Root` struct holding only the tree, but that adds a layer with no meaning. `Value` shrinks to a name and text, `GetString` returns the text, and `SaveString` does its own find-or-append on the key from `Create`, so `WritableValue` goes away. `Create` still returns null for a path that `SplitPath` rejects.

I still need to check `DelKey` and `DelSetting` for any remaining `Writable` check. Tests that call the removed methods have to go, namely the value-type test and the read-only-root test. The remaining tests should still confirm that a saved string reads back, that saving over an existing name replaces it rather than adding a second value, and that `SaveCount` keeps counting saves.